Printers often put everything a little off where it should land on the page, by a fixed amount across and down. Users need a way to correct for their own printer's offset so printed forms line up. The correction should move every mark that reaches the page: text, lines, boxes and pictures. Layout code must still see the positions it asked for, with no knowledge of the calibration.

Today every drawing entry point on PrintSurface passes its coordinates straight to the low-level draw calls. PrintText and PrintTextHere use xInches_ and yInches_. DrawLine, DrawBox and PaintPicture convert with ToInches and pass the result on. I could move the current position itself, or change ToInches. Either would leak into what the layouts see. The cursor would report shifted values, TextWidth and TextHeight could be affected, and the position after a line end would drift. So I'll keep the offset apart from all of that. I'll add two fields, shiftX_ and shiftY_, in inches and starting at zero, set together by ShiftDrawing. I'll add them only at the moment of drawing.

The shift applies to positions only. A picture's width and height must not change, so only the coordinates get the offset, a box's or line's second corner among them. For PrintText the cursor update after a line end keeps resetting xInches_ to 0, not to the shift, because the shift is added again on the next draw. Any other paths that call DrawTextAt and the related draw calls directly probably need the same treatment. I'll check for them. A test should set a shift, draw each kind of element, and check that the recorded draw coordinates are moved while sizes and the reported current position stay as before. It should also check that a zero shift leaves output unchanged.